The sysfs attribute reader closes its file descriptor by hand on every exit path. That is easy to get wrong whenever someone adds an early return, and the other descriptor-handling code in the HID layer and the simulator is moving to scoped ownership. This reader should release its descriptor on every path automatically. Its behaviour should not change: regular files only, at most the limit in bytes, retry on EINTR.

Today ReadFile opens the path with O_NONBLOCK and O_NOCTTY and fstat's it. It refuses anything that is not a regular file, reads in 4096-byte chunks up to limit, retries on EINTR and marks an error on other negative reads. It calls ::close in two places: the S_ISREG rejection branch and the end of the function. Nothing is leaking yet, but the pattern is fragile. The devnode opener, the socket feature request and the simulator's signalfd are being switched to the project's UniqueFd wrapper, so this reader should follow suit.

I'll hold the result of ::open in a const files::UniqueFd, test it with its boolean conversion, and pass fd.Get() to fstat and read. The rejection branch then becomes a plain return false, and the trailing close goes away. There is no need for Release here because the descriptor never leaves the function. I need to include the unique_fd header. Behaviour should stay identical, including a cleared out only after the stat check passes. A test should confirm that a FIFO is refused without blocking, that limit truncation still works, and ideally that no descriptors remain open after either path.